If the progress window gets deleted while its ShowModal loop is running, for example because a call served during the loop disposes of the run, ShowModal carries on touching the freed window once the loop returns. It should return cleanly instead. A regression test should cover this.

Right now FormProgress::ShowModal points m_ModalLoop at a local QEventLoop, calls show(), and runs loop.exec in DialogExec mode. When exec returns it clears m_ModalLoop and hides the window if it is still visible. Other events are handled while the loop runs, and some of them may dispose of the run and delete the window. Deleting it probably ends the loop, and then ShowModal writes m_ModalLoop and calls isVisible() on freed memory. I'll guard `this` with a QPointer taken before exec and return at once if it has gone null. A plain bool flag set in the destructor would not help, because that flag lives inside the same freed object. QPointer tracks the deletion from outside the object.

The test creates a FormProgress on the heap and schedules a single-shot timer that deletes it. It then calls ShowModal and expects that call to return. A QPointer kept in the test must then be null. Under the sanitizer build any later access to the window would be reported, so the test confirms that ShowModal touches nothing after the deletion.